Opening a PV log file in the power-loss tool replaces the graphs with whatever the record holds. None of it is checked the way Draw checks what it draws. The picture also changes inside the open step, so a record that Draw would refuse can still end up on screen. File Open should read and check the whole record first, against the listed grades and their catalogue limits, and change the picture only once it is accepted.

Today PVLoad refuses while an entry is pending. Otherwise it decodes the record and commits it at once. The window's open() calls PVLoad inside checkedOpen and returns an empty action, so the picture is already changed by the time checkedOpen decides the open succeeded. The other tools probably already split opening into a read that changes nothing and a later apply; the forward tool's FWDcheck/restore pair does this. I split PVLoad the same way. readPVLog is const: it refuses with kWaveEntryOpen, decodes, and runs CheckPVLogGraphs. The callback, listedGradeFit, matches a label against the list by ShownLabel(FixedLabel(...)) and returns the catalogue row's fit, or nothing for an empty or unlisted label. showPVLog commits. PVLoad keeps its old meaning by calling both.

open() returns an empty OpenedFile when the read is refused. Otherwise it returns a closure holding the checked graphs. Tests should show that a record naming an unlisted grade, or one beyond its limits, throws EntryFileError and leaves graphs_ untouched. They should also show that an open entry gives nothing and that a valid record commits only in the second half.